The scorer answers only "how well does this unit match the target". Upcoming full-file analysis needs more than that. It has to find every license in a file, place each one, and drop those that lie wholly inside another. That work needs each unit's chunks as scoring cuts them, and it needs to know whether one unit's text fits inside another's. Both should be answered the same way under either engine, and should not be recomputed for every file.

Today Scorer is a bare interface. ReferenceScorer and IndexScorer each keep their own rules_ and settings_, or just the threshold, so the base holds no state. The full analysis will need two things: each unit's chunk spans, cut with settings.minbytes and minwords, and a test of whether unit A's text scores against unit B's text, which would make a match of A inside a match of B redundant. Both depend only on the rule set and settings, not on the target. So they belong on the base class, cached lazily per scorer.

I give Scorer a constructor taking the RuleSet and RunSettings and move rules_ and settings_ there as protected members. Both derived constructors then call Scorer(rules, settings), and ReferenceScorer drops its own copies. chunk_spans fills a per-unit vector on first use, tracked by a cut_ flag vector, so an empty span list is not mistaken for "not cut yet". unit_within keys an unordered_map on inner<<32|outer. It answers with chunk_match_score in plain mode for both engines, even the fast one, so the result does not differ by engine. With a threshold of 0 it returns false. Neither method is const, since both fill caches, so callers need a non-const scorer. The header now needs match/chunk_index.h for ChunkSpan.

Tests should check that chunk_spans matches a direct cut_chunks call and that a second call returns the same contents. They should also check that unit_within gives the same answer under both engines, is not symmetric, and is false at threshold 0.